When the CLAP test host saves a plug-in's state to the file given with --save-state, it first gathers the whole state into a byte vector in memory and only then writes that vector to the file. With large samples in the project, this holds the full package in memory next to everything else. That is the very cost we are trying to cut from saving. The host should write the state into the file as it is produced. It should also be able, on request, to report the process's resident memory and its peak around the state load and the state save, so the cost of each step can be seen and compared.

Today saveStateFile in the host's main file does three things. It builds an empty std::vector, asks instance.saveState to fill it, and hands it to orbi::host::writeFile. However the plug-in streams its side, the host holds every byte of the state at once. For a project with tens of megabytes of samples, that buffer probably sets the peak of a save run, which hides any gain from the streaming the plug-in and the package writer now do. The other side of this work shows the goal. writeLaidOutPackage writes into a ByteSink, sample payloads append through out.write a piece at a time, and a project-save test asks that a save hold no more than a fraction of a sample's file.

The fix on the host side is to stop buffering. The Instance should expose a way to save straight to a path, instance.saveStateFile(path, error), which hands the plug-in a clap_ostream_t that writes to the file. I still need to check that this method exists on Instance and that on failure it fills error the way saveState and writeFile did, because the caller prints error after "orbi-clap-host: " either way. I could instead keep the vector and shrink its reserve, but any in-memory copy defeats the point. The path stays empty-means-skip, and that check stays first.

To see whether this works, the host needs a way to report memory. A new --memory option, listed in usage next to --reload, turns on a small printMemory(asked, what) helper. The helper reads residentMemory() from a new resident_memory.h, prints the current and peak resident size in MiB, flushes stdout so the line stays in order with the plug-in's log, and then calls resetResidentPeak. That reset makes each printed peak mean "since the last line" and not "since start". I use resident memory rather than an operator new counter because the plug-in's allocations, mmaps and the file cache all count there. The benchmark change also measures state load and save by resident peak, for the same reason.

I print at three points. "state loaded" goes right after a successful load from the given state file. "before the state save" goes at the top of saveStateFile, after the empty-path check, so it covers the run and resets the peak. "state saved" goes after a successful save, so its peak belongs to the save alone. saveStateFile therefore takes the memory flag. Both of its callers, the GUI path's return and the offline render's end, pass it through. Only "state saved" is skipped when the save fails, and the error goes to stderr as before.

There are some edge cases. When --memory is given without a state to load or a path to save, nothing prints for those steps, which is fine. A reset that the platform can't do should probably leave the peak as the running maximum rather than fail. I need to check how resident_memory handles that. The printed text should not claim more than the numbers mean.

For tests, the plug-in and package side already pin down that a save holds a piece at a time. On the host side, I'd check that --save-state writes bytes identical to the old path, and that --memory prints exactly the three labelled lines in order.